When a program body runs out of memory, the one error line it leaves says "Error:" plus whatever text the library gives std::bad_alloc. It should instead read "OSError: [Errno 12] Cannot allocate memory", the same way memory failures tied to a file already begin, so users and scripts see one consistent form.

Today the program boundary turns an error into one line, "<kind>: <text>". A base::Error supplies its own kind and text. Any other std::exception gets "Error" and its what(). Something that is not an exception at all gets "Error: unknown error". A std::bad_alloc falls into the generic std::exception branch, so it probably comes out as "Error:" followed by an implementation string. That line looks nothing like the "[Errno 12] Cannot allocate memory: 'path'" text that named failures carry.

I could add a special catch inside run_program, but the desk-review bridge also prints error text and needs the same answer. So I'm putting error_kind and error_text in base next to the OSError helpers. That means splitting the "[Errno N] message" part out of os_error_text, so the unnamed case shares its wording.

The test should pin the exact line for a thrown std::bad_alloc: status 1, kind "OSError", and no trailing ": path" because no file is at hand. The message text comes from strerror_r, so the expected wording depends on the GNU C library. The test file also needs <new>.